In the scramble game, a drop on a letter slot freezes the whole board until that drop's wait ends. A learner who places letters quickly finds the next drag refused, because no tile may move while a drop waits, and that feels broken. Drops made during a wait should land at once. Each full board should still be judged exactly once, as it stands when the wait of the drop that last changed it ends. An earlier drop's wait ending later must judge nothing. Taking a letter back off a full board should reopen play.

Today dropOnSlot sets dropWaiting_, and tilesMayMove refuses every move until finishDrop clears that flag. When the last slot fills, the stage turns to Judging. If the answer is right, the countdown stops there. finishDrop judges when the ticket's round still matches and the stage is Judging. So the lock is doing two jobs. It keeps the board from changing under a pending judgement, and it makes sure only one wait leads to a judgement. Lifting the lock without a replacement would let an early drop's wait judge a board that a later drop has since changed, or judge the same board twice.

I want to replace the flag with a count of board changes. Every drop on a slot, and every drop on the background, bumps it, and each ticket records the number its drop produced. finishDrop then judges only when the ticket's round and change number are both the latest and the stage is Judging. Once judge moves the stage on, a stale or repeated ticket does nothing. I am not keeping a queue of pending waits, because "latest change wins" already says which drop may judge.

Because the board can now change while it is Judging, the stage and the countdown have to be worked out again from the board each time it changes. I'll put that in one helper that both drop paths call. A full board gives Judging and anything else gives Playing. The countdown runs unless the board is full and right. That way a right board swapped into a wrong one restarts the clock, and pulling a tile off a full board goes back to Playing. tilesMayMove must allow Judging as well as Playing. The dropWaiting accessor goes, and the header's comments on Judging, the ticket and finishDrop need rewording.

Tests should cover three drops made during each other's waits, with their waits ending in nested order and in forward order. In both orders only the drop that filled the board returns Right, and afterwards Praising holds the tiles. Another test swaps the letters of a right board before its wait ends and checks the stage and countdown change back and forth.